When the Zoom window opens, a screen reader gets no description of what it shows. A user cannot tell whether it shows the clip or a buffer, which buffer it is, how large the picture is, or whether the buffer is empty. The window should have a name that says what is zoomed and its size, so that non-visual users can follow along.

ZoomIn_Click creates the PopupForm if needed. For a buffer target it passes the buffer's picture straight to picZoom. Otherwise it shows picClip->image() and offers the kept view. Neither path gives the form an accessible name, so a screen reader announces nothing useful. I will hold the buffer's picture in a local first, so I read it once and can check isNull. An empty slot gets "Zoom of buffer N, empty". A filled one gets "Zoom of buffer N, " followed by the size description. The number is target + 1, matching the one-based numbering used in other announcements such as delete's "Buffer %1 deleted".

For the clip I use picClip->drawingSize() rather than the image size, because that is the size the user works with. sizeDescription comes from the accessibility header, so I include it. The name is set every time the window opens, so a reused PopupForm never keeps a stale name. Tests should check the exact names for the clip ("Zoom of the clip, 40 × 30") and for buffer 1 ("Zoom of buffer 1, 300 × 200").